Scaled bitmap fills are always drawn with nearest sampling, so enlarged or shrunk bitmaps look blocky even when the movie asks for smoothing. Bitmaps should be smoothed when anti-aliasing is on and either the quality is best or the movie is still. Near-unscaled bitmaps should still copy pixel for pixel, and clamped or no-smoothing fills must behave correctly.

Today the bitmap fill header only offers `prepareBitmapMatrix`, `attachBitmap` and the run/sample functions. The style carries a no-smoothing bit, but nothing decides whether the raster should smooth at all. Whether to smooth depends on the raster's anti-aliasing factor, the quality's best flag and level 0's frame count. Those are stage-level facts, so I keep that decision in a pure function, `rasterSmoothsBitmaps`. The renderer can evaluate it once per render and pass the result down through the shape params. That beats having every style look up global state. The per-style choice, `chooseBitmapSampling`, has to run after the matrix is prepared, because it needs the inverse. A scale within a small tolerance of one, with no rotation, is treated as unscaled and copied pixel for pixel; `isUnscaledInverse` decides that.

Tests should pin down several things. First, the boundaries of the unscaled tolerance, including a negative unit scale and a nonzero b. Second, the factor, best and frame-count cases. Third, blending across the wrap for repeating fills and no bleed from the other side for clamped fills. Fourth, all four channels being weighted when the bitmap has transparency. Fifth, the no-smoothing bit keeping nearest sampling.